Warning codes are currently plain strings such as "backup-left", "skipped-entries" and "cancelled". A typo in one of them only shows up when a test or a JSON consumer fails to match it, and nothing stops a new, undocumented code from appearing. I want the set of warning codes to be fixed and checked when the code compiles. The `check` command's JSON output must keep printing exactly the same code names, and the transaction tests should still say which named warning they expect. External consumers should see no difference.

Right now the `code` member of a warning holds a string, and the transaction tests compare it directly to literals like "backup-left" and "skipped-entries". Other places do the same: `writeJson` quotes `check.warnings[i].code`, and the MXI and install tests compare against "skipped-entries" and "cancelled". Because the code is a string, any spelling can slip in. I am moving warning codes to a closed enumeration so the compiler rejects codes it does not know. Along with that, the rest of the codebase is moving to accessors and causes: `errorNumber()` and `message()` instead of the public fields, `Failure::cause()` instead of exception subtypes, and `Outcome::success` and `fullText()`.

Once the code is an enumeration, the tests can no longer compare it to a string literal. I could compare against enumerator values, but the JSON output still has to print the same names. So the tests should go through the same name function the JSON writer uses, `warningCodeName`. That checks the mapping that consumers actually see, not just the enumerator. In the transaction test where `c.warning` is a `const char*` and is checked with `*c.warning`, comparing `warningCodeName(...)` with it keeps working, as long as the function returns a `std::string` or something else that compares by content. If it returns a `const char*`, the comparison would be between pointers, and I still need to look at that. The same reasoning applies to the MXI and install tests, and `writeJson` has to call `warningCodeName` before quoting.

The tests should pin down the exact name strings "backup-left", "skipped-entries" and "cancelled", because they are part of the JSON contract. The rest of the assertions stay unchanged: the single warning, the "with warnings" message and the skipped-entries message prefix. Each name should map back to one enumerator.